While interpreter tracing is on, every block and expression goes through the slow general interpreter, including library code. Tracing user code then becomes very slow and fills up with library internals. Library code should keep running compiled while tracing. User code should still take the traced general path so its steps stay visible.

Today the callers in the evaluator, eval_block_impl and interp_eval_next, check !g_interp.on before they try compiled_eval_block or compiled_eval_next. That means tracing turns compilation off for everything. Inside the compiled module, the only thing that sends user code back to the general path is !g_compile_user, and library_code(node) or u->library marks which units are exempt. The tracing decision belongs next to that same library check, not at the call sites, which cannot tell library code from user code.

So I drop the g_interp.on guard from both callers. In three places I widen the user-code test to (!g_compile_user || g_interp.on): block_unit_slow, the fast-path check in compiled_eval_block, and compiled_eval_next. block_unit_slow needs it so it does not build units for user blocks while tracing. The cached-unit check needs it because a unit compiled before tracing started would otherwise still run. Other entry points, such as compiled_run_function, probably need the same review.

A test should turn tracing on, run user code that calls library functions, and confirm two things. The user steps appear in the trace. The library calls run compiled, not through the general path.